The solver's guidance treats every block as if the player could walk past it, so it takes a player's distance to the end only over the fixed board. A block pushed for good into the only way to the end is never noticed. The solver should treat such blocks as walls, so it can report these games lost without searching and better steer its search elsewhere, without ever calling a winnable game lost.

Today the guided search scores a packed state only by the EndDistance from the player's cell and the switch, and it ignores where blocks stand. To let an estimate take stuck blocks into account, code outside the codec has to read block positions straight from a packed state. The codec keeps the board's bit layout private: kRestBytes lives as a file-local constant in the codec's source, and the cells blocks can occupy are known only inside the class. I plan to move kRestBytes into the class as a private constant, expose blockCells() by reference, and add a static hasBlock(packed, i) that reads the i-th bit after the rest bytes. That costs much less than unpacking a full GameState for every state the heuristic scores. The i here indexes blockCells(), not the flat board, so the bit order has to match the one pack uses.

Elsewhere the A* takes the new estimate in place of the plain distance. States it deems unreachable are dropped, and rideEnd gets shared so the estimate can trace arrow rides. Tests need to check two things across many wandered positions. A "never" estimate must only show up when the full search also finds the game unsolvable. The estimate must also never go above the solution's length. A corner-block case should come back Lost with no search.